Mermaid diagrams for parallel steps are built by pasting step, merger and pipeline names straight into the text. Any name that contains spaces, quotes, brackets or other punctuation, or that is a Mermaid keyword such as "end", produces a broken or wrongly shaped diagram. Every name, whatever it holds, should render as exactly one node with its own text as the label.

Right now node_line writes `name["name"]`, so the raw name serves as both the id and the label. edge_line writes `source --> target` from the raw names. The subgraph header in get_base_diagram is formatted straight from the step's name. A name with spaces, "-->", quotes, newlines, "%%" or the word "end" therefore splits lines, adds edges or closes the block early. The same problem shows up in the sequential and conditional diagrams, so I'm fixing all of them together with shared helpers in the mermaid utils rather than quoting ad hoc in each file.

node_line always declares a labelled node through mermaid_labelled_node. The merger node keeps its label that way, and both the id and the label text get escaped. edge_line has to use mermaid_id on both ends so an edge refers to the same id the declaration used. The subgraph header uses mermaid_node, which leaves plain names as they are. Tests should check that plain names produce unchanged output, and that names with spaces, quotes, newlines, non-ASCII characters, "end", "subgraph" and a name starting with the escape prefix each yield a single, distinct node whose edges resolve to the declared id.